In the tag-to-name task, a "/" in a tag value is dropped from the new file name, so a title like "AC/DC" loses its slash. Files whose name cannot be built quietly keep their old name, with no reason given. The slash should stay visible as its full-width form "／". A row that gets no name should fail and say why, in the preview as in the run.

Today TagToNameOfFile returns an empty string when a code the expression uses has no value, or when the name would come out empty. The rename step reads that empty name as "keep the current name", so the user never learns that the expression was unusable for that file. Only an unreadable file or tag header fails with an Error. TagTextForName removes control characters and "/" and then trims trailing blanks and dots. A title like "AC/DC" therefore becomes "ACDC". I want both cases to go through the existing std::expected error path with a reason that names the missing code or the empty result. RunTagToNameTask should then mark that row as failed with the same message in the preview and in the real run. It should not skip the row silently.

For the slash, I map "/" to "／" instead of deleting it. This keeps the name readable and legal, since the full-width form is not a path separator. The trailing trim still happens after the mapping. Tests should pin down three things. "AC/DC" should become "AC／DC". An expression code with no value should produce an error, not "". An empty-result name should also fail, and the preview row should show the same reason. Callers that relied on the empty-string convention probably need a look.